Waiting for a condition with PumpUntil spins the CPU at full load for the whole wait, because it keeps polling for events even when none are pending. It should idle while waiting, still process events, still notice the condition promptly, and still respect its timeout.

PumpUntil loops while done() is false and less than ms has elapsed. Each pass calls QApplication::processEvents(QEventLoop::AllEvents, 10). That 10 only caps how long a single batch of event processing may run. When nothing is pending, the call returns at once, so the loop polls done() and the timer as fast as it can. A test that waits a few seconds for a dialog burns a whole core the entire time.

Instead, each pass will run a short local QEventLoop with a 10 ms QTimer::singleShot parented to that loop to quit it. The thread blocks in the loop's wait and dispatches events as they arrive, and done() is re-checked about every 10 ms. That bounds the reaction delay, and the total wait can overshoot ms by roughly one slice. The loop does not quit early when an event arrives, so "until something happens" in the comment is only loosely true. Nested modal exec() calls started from inside the slice should behave as they did under processEvents, but the interaction with ModalWatcher probably still needs a look.

A test should check that PumpUntil returns true when a timer flips the condition partway through the wait, and returns false after roughly ms when the condition never becomes true.